Pasting a number copied from a spreadsheet cell or similar source into a numeric edit fails today, because the copied text often carries blanks around the number. A paste into a number's edit should drop that surrounding whitespace so the number goes in. Ordinary text edits keep their blanks.

Today TCustomEdit offers only AcceptsPaste, which judges the text a paste would leave in the editor. That text goes through the one-line bridge with its leading and trailing blanks intact, so a number edit's entry rule probably refuses " 12.5 " and beeps. The fix belongs in the paste path, not in each number check. I'll add a virtual TrimsPaste on TCustomEdit, and on TcxCustomTextEdit, that defaults to false. The bridge classes forward it as TrimsPastedText, and number edits such as TcxDBCalcEdit override it to return true. The bridge can then trim before asking AcceptsPaste. This keeps text edits unchanged, since blanks there may be meant.

In the same pass the memo moves from a bare QPlainTextEdit to vcl::detail::MemoEdit. In this header that means swapping the forward declaration and the edit_ member type. MemoLines, CutToMaxLength, GetText and SetTextValue then use Text() and SetText(). Tests should check three things. A calc edit accepts a padded number and stores the trimmed value. A plain edit still keeps the blanks of a paste. Memo text still round-trips its line breaks.